Menu items whose commands nothing handles stay enabled today. Choosing one does nothing, so users see live entries that are dead. Before a menu popup opens, any item that no update handler claims should be enabled only when the active view, its document or the frame would actually handle its command.

Today the frame's popup pass builds a CCmdUI for each item and calls OnUpdateCmdUI, but it ignores the result. An item that no update handler touches keeps whatever state the resource gave it, which is usually enabled, even when no OnCommand or OnCmdMsg along the view → document → frame route takes the id. I want a query that follows the same route as the command dispatch. I'll add a virtual IsCommandHandled on CFrameWnd, declared here and documented in the header comment. The base asks the active view, then its document, and otherwise answers only for ID_APP_EXIT on a top-level frame. The view and the document each get a matching virtual that defaults to FALSE. The alternative, calling each handler in a dry-run mode, would actually run commands, so a separate predicate is the only option that stays free of side effects.

Every class that handles commands in OnCommand must then list them. That covers CMainFrmBase's hook table, CMainFrame's reset command, CMDIFrameWnd's window commands, and the trend and frame views. Any one that is missed shows up greyed, so each derived override should chain to its base. Items an update handler claims keep that handler's state. Tests should check that an unhandled id comes out disabled, that a handled one comes out enabled, and that an item the update pass claims is left alone.